The programming data types (common data, radio-model constants, value lists, number text) live under `shell` and `channel`, even though file writing, the dialogs and the tests all depend on them. They should sit in their own model layer, apart from the application shell, so the code is layered more cleanly. Behaviour must not change.

Today the timer-window tests copy `app.data.common` into a `shell::CommonData` to check that Esc and Cancel leave it unchanged. They also set `radio_model` to `shell::model_vr580` to check that the TIME OUT TIMER title appears one row lower. The window itself picks row 10 or 9 on that same constant. I am moving the data types and constants into a `model` namespace, and the App into `app`, so every reference has to follow. That covers the DTMF and common-data dialogs, the data-file writer's `number_text` and `total_channels` calls, the value-kind constants such as `kind_real_number`, and the include paths.

In this test file only two names change, to `model::CommonData` and `model::model_vr580`. The assertions stay exactly as they are. They are what shows the move is behaviour-neutral: equality of the common data before and after the edit, and the text positions in the VR580 layout. I will not leave aliases in `shell`, because they would hide missed references. A full rebuild should catch any stragglers, and the existing tests should still pass unchanged.